The helper that picks an editor's opening draw scale from its stored size and the host's window scale is tested on its own. Nothing checks that a real editor opening through the plug-in actually uses it. A stored 1320×942 size at window scale 1 should open at 1.5. A window scale of 0, NaN or infinity should fall back to 1.

Today `initialDrawScale(w, h, windowScale)` has a table of cases, including window scales that give no usable result and so open at 1. That only proves the helper is right. The plug-in's graphics-creation hook, installed by `installEditor()` and reached through `CreateGraphics()`, probably works out its starting scale on its own path or passes `windowScale` through unchecked. If so, a bad host value such as 0, NaN or infinity could reach the `IGraphics` draw scale. I want the hook to go through the same helper, so the rule lives in one place instead of being copied into the hook.

The check belongs at the end of the existing test. I install the editor and make a `test::Instance` with the editor size set to 1320×942. For each window scale I create the graphics, assert it is non-null, and compare `GetDrawScale()`: 1.5 at window scale 1, and 1 for 0, NaN and infinity. The test instance probably needs a settable `windowScale` and `SetEditorSize`, and `installEditor()` has to be callable from tests. Both still need a look.